A reader of the outbox cannot ask for only some players' waiting rounds. Today it gets every player's rounds in the order played, so rounds it cannot send yet (for example one player's) block the rest. It should be able to take just the players it can handle now, with the others' rounds left queued and out of the way.

Today `unsent_rounds(limit)` calls `read_outbox`, which selects from the outbox joined to rounds and players, ordered by `played_at` and id, with `LIMIT ?1` bound to the limit. Rows that fail `is_recordable` are dropped after SQLite has already counted them. If a caller could skip a player's rounds only after fetching them, the limit would be used up by rows it then throws away. A batch could come back short or empty while sendable rounds wait further down. So the filter has to run inside the read. I add an `OutboxPlayers` predicate on the player name, defaulted to empty meaning everyone, and pass it from `unsent_rounds` down to `read_outbox`.

Since skipped rows may come before the ones wanted, a SQL `LIMIT` no longer works. I drop it and step row by row, counting only rounds pushed since entry, until the count reaches `limit`. Stopping while a row is still pending (`SQLITE_ROW`) is a success, not a failure. The header comments of both functions need updating. A test should record four rounds with one player's round in the middle. It should check that excluding that player returns the other three, and that a limit of 1 returns the first. It should also check that filtering for only that player returns just that round.